The X-window presentation tests and the X clipboard tests each carry the same boilerplate: start one virtual X server per suite, skip when it cannot start, and point DISPLAY at it. Each new X-backed suite would copy it again. A single shared fixture is wanted so these suites stay consistent.

Today PresentationTest and XClipboardTest each hold a static unique_ptr to an x_processes::VirtualXServer. It is defined out of class. Each suite starts the server in SetUpTestSuite, drops it if Start() fails, and frees it in TearDownTestSuite. Then in SetUp each test skips when there is no server, sets DISPLAY to the server's display and unsets SDL_VIDEODRIVER so the library uses X instead of SDL's dummy driver. The code is word for word the same in both. I'll move it into a gtest base class in the header that already defines VirtualXServer. That header then needs gtest and memory included.

The server lives in a function-local static behind a private accessor. That avoids an out-of-class definition in a header, and every file that includes it shares the one copy. A subclass that overrides SetUp must call the base SetUp first and return when IsSkipped(), because GTEST_SKIP in the base only returns from the base SetUp. Otherwise the subclass would go on to make scratch directories with no server. Both fixtures need that change and need to drop their own static member. To test it, I'll check that the suites still pass with Xvfb present and are still skipped without it.